Message boxes name the database index and its data files with backslashes ("dats\opendats.dat", "dats\db\a.dat"). The program's other boxes name files with forward slashes. Every box that mentions the index or a data file, in Norwegian and English, should use forward slashes so the wording is consistent.

In ReportSkippedIndexLines, the too-many-lines box comes from ListReadLimitMessage, which is given kDatabaseIndexName. That constant is "dats\\opendats.dat", the form the code uses to find the file, so users see the backslash path. The skipped-line and no-regular-file texts have the same problem, and so does the write-failure message, which prints result.file raw. Only the write-message logic has a SlashedPath helper, and it is used only for the changed-elsewhere case. I will not change kDatabaseIndexName itself, because index reading still relies on it. Instead I will add a separate constant for display and move the slash conversion next to DataFileDisplayName, so every box can use it.

The skipped index lines themselves are listed with the backslashes they have in the file. That is the actual file content, so the tests keep "..\\x.dat". The tests should pin down "dats/opendats.dat" in the skipped-line, limit and write-failure boxes, and "dats/db/a.dat" in the write error.